On the Windows build, the browser view of a report is useless. The only engine the toolkit offers there is Internet Explorer's, which is retired, and under Wine it renders nothing. Users should get a clear notice instead of a broken pane, and on Windows that notice should tell them how to view the same report in their own browser.

Right now EnsureEngine asks wxWebView whether the default backend is available and creates a web view if it is. Otherwise it adds a static text saying the browser view is unavailable. On Windows the default backend is the old IE one, and the Edge backend needs an SDK the cross build lacks, so the check reports an engine that does not really work. Checking availability more carefully would not help, because IE still counts as available. So on __WXMSW__ I skip creating the view entirely, and the page always falls through to the text.

The text itself should differ by platform. On Windows it adds a pointer to "Datei > Bericht speichern...", which writes the same page for the user's browser. I make the message a public static kNoEngineText in the header, kept as UTF-8 and passed through U(). That way the desktop test under Wine can compare the shown label with the constant instead of repeating the German string. The test should check two things on Windows: HasEngine() is false, and the page's static text equals kNoEngineText.